The fuzz check on a KvVariantMap's written JSON fails on a valid input. When the map's parser gets a number too large for a double, it can store it as an infinity. The writer then emits that value as null. The check compares the map's values with what was written, and with what the map reads back, and calls the null a mismatch. That is a false failure, and it hides real ones. The check should accept an infinite value being written as null, and still catch every real difference.

CheckWrittenText parses the compact and indented outputs exactly. It compares each one with the map's document using SameJson with Doubles::Exact. It then builds two new maps from the text and compares the first with the original using Doubles::NearlyEqual. SameJson rejects any pair of values whose kinds differ. The parser probably lets a few out-of-range spellings through as infinities, and the writer writes those as null. So the original holds a double while the written text and the reread map hold a null, and every comparison that involves the original fails.

I'd rather not special-case this in the harness, or strip infinities from the map first. Instead I'll give SameJson a NonFinite option with Same as the default, so other callers keep their behaviour. With WrittenAsNull, a non-finite double on the left matches only a null on the right. The option passes down into array elements and member values, but not member names, which are strings anyway. It is one-sided on purpose. Only the original, on the left, can hold an infinity, and a null on the left still needs a null on the right.

I use the option for the two written-versus-map checks and the map-versus-fromCompact check. The fromCompact-versus-fromIndented check stays strict, because both sides have been through the writer and should already agree. A test should feed a number beyond the double range, say nested inside an array or object, and check that it passes. It should also check that a finite double on the left facing a null still fails.